The response-side and request-side command tests each define their own copy of the secret string and of the case struct for the "Abrir"-fails tests. The two copies can drift apart, and if both ever end up in one binary, the duplicate definitions may clash. They should be defined once, in a place both suites share.

Right now the response test file and the request test file each declare `kSecret` as a namespace-scope `const QByteArray` ("SEGREDO-DO-VIZINHO-4711"). Each also declares a struct `OpenFailureCase` holding a name and the file's bytes, where "%SECRET%" stands for the secret file's full name and null means there is no file. The struct carries a `PrintTo` friend so gtest labels each parameterized case by its name. `ResponseOpenFailureTest` and `RequestOpenFailureTest` both take `OpenFailureCase` as their parameter, so keeping two identical copies is pure duplication.

I'll move both into the shared test header, next to `kOpened` and `kOpenFailed`, and make `kSecret` an `inline const` so every translation unit that includes the header gets the same object. The header then needs `<ostream>` for `PrintTo`.

The `LAUGHS` entity macro stays where it is for now. The header already has to be included ahead of the fixtures, and that still needs a check. Any other place that refers to `kSecret` should keep compiling unchanged. The existing parameterized failure cases, which must still print by name, are enough to cover this.